After "Save As", the window title and the next plain "Save" still point at the diagram's old path, or at no path at all, instead of the file just written. The saved file also cannot be reopened later from the library tree as a project type. The diagram should belong to the file it was last saved to, for both the title and subsequent saves. Separately, the main frame's clipboard copy and printing should go through the editor's own drawing model rather than calling the view's rendering helpers directly.

Right now `CMainFrame::saveFile` calls `doc_.save(path)`, adds the path to the recent files and refreshes the title and commands. It never records the path on `doc_.scheme.path`, so the diagram keeps whatever path it had before. That fixes itself only if `save` itself writes the path, and I'm not relying on that. So I set `doc_.scheme.path` after a successful save and before `updateTitle()`, which then shows the new name. A failed save returns early and leaves the old path as it is. The new main-frame test saves to pump.y7, expects the title "pump.y7[*] - Zelta", then opens that same file from the library tree and expects it in the recent-files list. That pins the behaviour I need.

The other part follows the editor refactor. The diagram editor now owns a model that knows its cell size, since the view reads `editor_.cell()` and zooms via `editor_.model`. The `view::render_bitmap` and `view::print_page` calls, which took `editor_.diagram` and `view_->cellSize()`, become `editor_.model.bitmap(scheme, grid)` and `editor_.model.print(printer, scheme, title)`. That way the frame stops reaching into the diagram and the cell. The print-preview lambda needs the same switch. With those calls gone, the "editor/view/picture.h" include goes too. I should check that no other code in the frame still needs it. I also assume `print` picks its own cell size for paper, as `print_page` probably did.